When the library is built as a shared library, programs that link against it cannot use the date and time utilities. Calls such as EncodeDate, DecodeDate, Now, FormatDateTime or WeekOfTheYear, and reads of the month and day name tables, fail to resolve at link time. They are not visible outside the library. Every public function and data table in the date utilities header should be reachable from client code in a shared build, as they already are in a static build. Other public headers in the platform layer are being opened up in the same way.

Today the date utilities header declares its public functions plainly: IsLeapYear, DaysInAMonth, the TryEncode/Encode and Decode families, DayOfWeek, DayOfTheWeek, both WeekOfTheYear overloads, the clock functions SetClock, ResetClock, Now, Date and Time, LocalDateTimeFromUnix, both ExpandTwoDigitYear overloads, FormatDateTime and FormatPickerDateTime. The four name tables, ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames, are plain extern const arrays. Nothing marks any of this for export. So with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols cross the shared-library boundary.

The project already has an export header, platform/Vexa_export.h, that defines VEXA_API. The sibling headers being converted alongside this one (number formatting, random numbers, bitmaps, images, the mini calendar) use it. I'll include that header here and put VEXA_API in front of every non-inline declaration. I prefer this to a linker version script or a .def file because it keeps the export decision next to each declaration. It also matches what the rest of the platform layer is doing, so one macro controls visibility everywhere.

Some declarations need it and some don't. The inline constexpr values (UnixDateDelta, ShortDateFormat, TwoDigitYearCenturyWindow and the like) are defined in the header and compiled into each client, so they stay as they are. TClockFunction is only an alias for std::function and needs nothing. The name tables do need the macro. On Windows, data has to be imported explicitly, because unlike functions there is no stub to fall back on. The macro sits between extern and the type. Overloads are separate symbols, so both WeekOfTheYear overloads and both ExpandTwoDigitYear overloads each get it. I'll keep noexcept and the existing signatures unchanged, and re-align the continuation lines of the multi-line declarations so the format stays consistent.

For the data arrays, the definitions in the implementation file pick up the attribute and external linkage from the earlier declaration. Without that declaration, a namespace-scope const array would get internal linkage. This holds only if that file includes this header before it defines them, which it probably does, but I should confirm it. The same goes for every function definition: each must match its declaration exactly, or an undecorated overload would quietly go unexported. I also need to check that the build defines whatever symbol VEXA_API uses to tell "building the library" from "using it". Otherwise the library itself would compile with dllimport on its own definitions. And FormatPickerDateTime's parsing counterpart, declared further down the header, needs the same treatment if it is a plain function.

Static builds should not change. There VEXA_API presumably expands to nothing or only to a visibility attribute, so the declarations behave as before.

A test should build the library shared and link a small client that calls EncodeDate, DecodeDateTime, WeekOfTheYear with both overloads, SetClock with a fixed clock followed by Now, ResetClock, ExpandTwoDigitYear in both forms, FormatDateTime and FormatPickerDateTime. The client should also read entries from each name table, for example the month name at index 1 and the empty entry at index 0. If every one of those links and gives the same results as in the static build, the export surface of this header is complete.